Some command handlers, such as resolving an investment, change players' money without emitting any moneyChanged events. Clients therefore never see those balance changes. Each handler should report every player's net money change once, in player order, when the step finishes. If the step fails, nothing should be reported.

Today add_money and the other money paths only update Wallet::money, and money_of reads it back. Handlers such as handle_resolve_investment move money between several players, but I don't see them reporting moneyChanged per transfer. Adding emits at every transfer site would be scattered and would produce several events per player. I want one net event per player. So I will declare an RAII watcher in this economy header. It snapshots each player's wallet money in PlayerIndex order at construction and emits the differences on destruction. It emits only if std::uncaught_exceptions() still matches the count taken at construction, so a handler that throws reports nothing. It is non-copyable. flush() emits and re-snapshots, and finish() emits and stops.

Players whose balance ends unchanged are skipped, and so are entities without a Wallet. Other handlers may need the watcher too, which still needs a look. Tests should pin down one event per changed player, the order, no event for a net-zero change, and silence when an exception propagates.